When a script module's call ends, its database work can stay open on the shared connection. This happens when the call is stopped by its time limit, returns, or throws. A SELECT left mid-iteration, or a BEGIN never committed, keeps a statement or transaction alive. That blocks other connections from writing to the same file, and a half-done write can linger and be committed later by someone else. Whatever way a call ends, nothing it opened should stay open and its uncommitted writes should be discarded. A transaction the window had already begun before the call must be left for the window to finish.

Today AppQtScriptPlugin::call records the start CPU time when a time limit is set, logs the call, and runs the function. Nothing runs after the function to tidy up what the script did through m_query. The script's sqlQuery objects are children of the engine, and their active statements and any transaction begun with BEGIN or BEGIN IMMEDIATE stay as they are. Under SQLite, an unfinished SELECT holds a read lock. An open write transaction holds a reserved lock, so a second connection that does not wait fails to insert. The script's INSERT sits uncommitted, and a later COMMIT from anywhere on that connection would keep it.

The cleanup has to happen however the call leaves: a normal return, a thrown script error, or being stopped by the time limit. So it fits a scope object constructed at the top of call() and doing its work in its destructor, rather than explicit calls on each exit path. I'll put a CallScope in AppScriptGlobals that takes the engine and a log function forwarding to sigLog. It collects the engine's direct sqlQuery children, holding them as QPointers in case one is deleted during the call.

On destruction it calls finish() on every query to release statements. Then it rolls back a transaction still open on a query's connection, once per connection name, and logs that it did so. Finishing first matters, because open statements can get in the way of the rollback.

The catch is a transaction the window already had under way when the call started. It is not the call's to end, and rolling it back would throw away the user's work. So the constructor notes which connections are already in a transaction, and the destructor skips those. To know this I need to ask the driver. QSqlDatabase has no "in transaction" query, so sqlQuery gets inTransaction(), which reads the sqlite3* handle from driver()->handle() and checks sqlite3_get_autocommit. It answers false for other drivers, so non-SQLite databases get only the finish step. sqlQuery also gets rollbackTransaction(), which calls rollback() on its connection. That needs sqlite3.h in sqlQuery's source file and probably the SQLite library on the link line, which I still need to check in the build.

The skip rule has a limit. If the window began a transaction and the script also ran its own BEGIN, the script's BEGIN fails inside SQLite anyway, so skipping by connection name loses nothing. Connections the script opens later, under other names, are only caught if their sqlQuery was already an engine child when the scope was built. Queries created during the call are therefore missed, which I accept for now.

The test is data-driven over how the call ends. It covers a read loop and a BEGIN IMMEDIATE with an insert, both stopped by execWithin at 50 ms and checked for the "and was stopped" result. It covers a return with a statement open, a return with a BEGIN and insert open, a throw with a statement open, and a return while the window holds its own transaction. setUp fills table t. Afterwards a fresh "other" connection with QSQLITE_BUSY_TIMEOUT=0 must insert at once, and no row with n = -1 may be visible. In the window case the test only checks that window.commit() still succeeds, which proves the call left the window's transaction alone. I need the QSqlDatabase, QSqlError and QSqlQuery headers for it, and to remove the "other" connection at the end.